Most filter sections in a strip are first-order: b2 and a2 are zero. Yet every sample still pays for the two second-order terms. Per-sample processing on these sections should get cheaper, and the output must stay bit-for-bit the same as it is now.

Right now BasicSectionRecursion::step always computes ((b1*x1 + b0*in) + b2*x2) - a1*y1 - a2*y2. After that it adds and subtracts 1e-36 to flush subnormals. When b2 and a2 are zero, the b2*x2 and a2*y2 products are zero, or signed zero, as long as the state is finite. Adding or subtracting them leaves a finite sum unchanged except possibly for the sign of a zero. The flush then turns any zero into +0, so dropping those terms gives identical output.

I plan a compile-time Order template parameter on step, defaulting to 2, rather than a runtime branch on the coefficient values. That keeps the inner loop branch-free. Callers then have to guarantee the coefficients really are zero. So SectionKernel and SectionKernelPair carry Order through, and runsInline rejects a section with a nonzero destCoeffs b2 or a2 when Order is 1, so that section falls back to its own processFrame. The shelf, skirt and transformer kernels use Order 1; the bell's main band-pass stays at 2. A test should check that Order 1 output is bit-identical to Order 2 on first-order sections, including when the input or state is zero. It should also check that a section with a nonzero a2 or b2 still goes down the fallback path.